The ads label on a note is always drawn in one fixed dark brown, whatever picture the note uses as its background. On dark or busy pictures the text is hard to read. The label's ink should follow the note's picture so it stays legible on every background.

Right now buildControls gives lblAds a palette whose WindowText is a hard-coded QColor(0x6b, 0x4a, 0x0e). A palette, not a style sheet, is deliberate, since a sheet per note is costly to build and polish. setPicture stores m_picture, restyles the scroll bars, updates and emits NoteChanged, but nothing ever touches the label's colour again. So the contrast problem comes from the label never reacting to a new picture. I'll move the colour choice into a small shared MessageInk helper. It keeps the current brown as its Dark default, which buildControls still uses. A dress function picks the ink from the pixmap and sets it on the label's palette. I call it from setPicture right next to styleScrollBars, so every picture change re-inks the label.

Keeping it in the palette keeps the per-note cost low. dress has to cope with an empty or null pixmap, probably by falling back to Dark. It also needs a look at how it samples the pixmap so large pictures stay cheap. A test should check that a null picture leaves the ink at Dark, that a dark picture switches the label to a light ink, and that setting a new picture updates the palette.